The split test that cuts a cubic Bezier at one half repeats what the randomized split tests already check. It also pins exact knots, pole values and bitwise pole equality, which ties it to one arithmetic path rather than to the behaviour we promise. I want it gone so the suite checks properties, not one worked example. The uniform and planar flag checks in the same test must stay.

Today CvsplitBezierAtHalfAndFlags builds cubic_bezier(), splits it with BScvsplit at u = 0.5 and plane = 0, and asserts several things about the result. It checks the exact knot vectors of both halves. It checks that the shared pole matches ref_eval at the midpoint within 1e-15, and that the end poles are bitwise copies. It checks periodic, weights and planar on the left piece. Only then does it move to the uniform-flag cases. PiecesReproduceRandomCurves, just above it, already checks that split pieces reproduce random curves, so the Bezier block adds little beyond exact-equality claims. I am pruning the same kind of hand-worked Bezier-at-half examples in the insertion and degree-elevation tests too.

I will drop the Bezier block and rename the test CvsplitUniformAndPlanarFlags to match what is left. The declarations of left, right, rc and u stay, since the flag cases use them. The plane constant, the two free_arrays calls and the cubic_bezier view go with the block. I still need to check that the rest of the test sets its own plane flag, and that it does not rely on left and right having been freed. The uniform-flag cases should keep their current meaning. A uniform input split at a knot stays uniform. A non-uniform input gives uniform pieces exactly when those pieces have k poles.